The header comments on TCar::Create and TBonus::Create say that "the race" calls them in StartRace. They say nothing about who removes these sprites at race end. The comments should name the calling functions and the teardown path. TCar also declares a public ActiveCount that nothing appears to use, and it should go.

Right now the comment on TCar::Create says the race calls it once in StartRace after the bike exists. The comment on TBonus::Create is worded the same way. Neither tells a reader how the object's life ends. I want both comments to name StartRace directly as the caller and to add that EndRace calls RequestRemoval. That way whoever reads the header sees the creation and the teardown together. The rest of each comment stays as it is: that the sprites place opponents or bonuses and become Opponents/traffic or Bonuses. I still need to check that EndRace really calls RequestRemoval on both objects before I write it down.

TCar::ActiveCount counts the active slots from 1 through kSlots. As far as I can tell it has no callers. I'll delete both the declaration and the definition and not keep it around "just in case". A dead public helper makes readers assume some caller depends on it. The test here is a full build. It will show whether any code still references ActiveCount. Nothing about runtime behaviour should change.